Pattern codes are currently plain 32-bit integers with a set of named integer constants. Because of that, any integer can be passed where a pattern is expected, arithmetic on patterns compiles silently, and nothing marks where a pattern becomes a stored number. The pattern should be its own distinct type, with the numbers 1..33 used only where settings files and the pattern box store them. Code and tests that compare, iterate over, or print patterns need to keep working. Out-of-range values such as 0 still need to be refused cleanly rather than crashing.

Today PatternCode is an alias for std::int32_t, and each pattern is an inline constexpr such as kPatternParquet1to3. The layout tests use those constants directly. They iterate over them, stream them into gtest failure messages with operator<<, and assign a raw 0 to p.pattern to check that a refused code still gives a usable layout. The alias lets all of this compile, but it also lets any integer go into the pattern slot without complaint.

I am turning PatternCode into an enum class over std::int32_t, with named enumerators from landscape = 1 through landscape_10_rows = 33. kPatternFirst and kPatternLast stay as constants of the new type. I am adding pattern_number and pattern_of_number to mark where a pattern crosses into stored numbers. I considered keeping the integer alias and just tightening checks, but that would not stop accidental mixing at compile time. The strong enum does, and the conversion functions make each crossing visible.

In this test file, the loops over upright and lying patterns switch to the scoped names. An enum class cannot be streamed, so each failure message uses pattern_number(...). The refused-code case has to spell its value as static_cast<PatternCode>(0), because a bare 0 no longer converts. That case still expects compute_layout to return true, and the landscape shape still applies. In the count_tiles test, `seen` starts value-initialized with braces instead of 0. The lambda still records the pattern it receives, and EXPECT_EQ compares two enum values. That works because scoped enums support ==. The failure printout there may fall back to bytes, which is acceptable.

Elsewhere, generator tests can no longer use ++ on the enum. They need a helper that walks the numbers and maps each back through pattern_of_number. Keyword-table tests compare decoded integers against pattern_number(...). Other parameter types, such as tile variants, are moving to flag types in the same sweep. The tests should pin down three things. Every code in range still maps to its tile orientation. Out-of-range casts like 0 keep working without a crash. The count callback receives exactly the pattern passed in.